The project file does not keep the intersection geometry, meaning the streams and conflict points the intergreen times are computed from. Whatever the engineer enters is lost on save and reload. The project document should store this geometry alongside the intergreen matrices and read it back.

Today SerializeProject writes the intergreen section as an object holding the "Base" and "Correction" matrices, then moves on to detectors and variables. DeserializeProject reads the groups, dimming and intergreen data, then the programs. Neither touches the project's IntergreenGeometry, so a round trip drops it. Because SameContent now compares the geometry, a reloaded project would probably also count as changed. I mean to call WriteGeometry right after the intergreen object closes and ReadGeometry right after readIntergreen. Geometry code lives in GeometryJson rather than inline, matching how ProgramJson handles programs.

The reader gets block.IloscGrup because streams belong to groups. That is why it has to run after the groups are read. A document with no geometry should still load, leaving it empty. Tests should cover a full save-and-reload round trip, an empty geometry, streams that reference groups beyond the count, and the hundredths formatting the writer now uses.